When pictures are shown in the photo folder, a picture whose content changed under the same file name stays stale. This happens, for example, after restoring another backup. The cache keeps the old file and opens it as if it were current. Refreshing should bring any replaced picture up to date so users see what the database holds now.

Right now RefreshPictureCache lists the cache folder, puts the names into a set, and calls ListPictures to get every picture name. It marks a name missing only when no file by that name is in the folder. That rests on the assumption that a picture never changes under its name. A restore breaks the assumption, so the old bytes stay in the cache. I don't want to fetch and compare every picture's content, because that defeats the point of a cache. Instead I ask the server for FileName together with octet_length(Picture) from VisitPictures. Getting the length costs the server little, and a replaced picture almost always differs in length. A same-length replacement would still go unnoticed, and I accept that. With the name and length, I re-fetch when the cached entry is absent, is not a regular file, is a symlink, or has a different size.

Because I no longer call ListPictures, I have to apply its filtering myself. I skip names where VisitOfPicture is not positive or that fail plainName, probably matching what ListPictures did. That needs a check. Pruning files that are not in kept stays as it is. The test should store a different picture under the same name, click Photos again, and see the new content in the folder.